Address parsing accepts text with an embedded NUL when the part before the NUL is a valid IP. For example, "10.0.0.1\0x" parses as 10.0.0.1. Config entries that carry such text should be refused, so that what gets parsed always matches what gets logged.

In parseAddress the string is passed to boost's ip::make_address. That parser reads a C string, so it stops at the first NUL. "10.0.0.1\0x" therefore parses cleanly and the trailing bytes are silently dropped. This is probably the path that trusted_proxies and relay.allowed_networks go through via parsePrefixOrAddr. Those settings could then accept one address while the config shows a different string. The simplest fix is to check s for '\0' before calling make_address and return the same "unable to parse IP" failure. I will factor that message into a small lambda so both exits share it. I check s rather than text because s is what reaches the parser. A NUL after a stripped zone is already gone by then. A NUL in the prefix-length part is probably caught elsewhere, but the tests should show it either way.

The listener host and relay.allowed_hosts are read the same way, so they need a control-character check in config validation. Tests should feed "10.0.0.1\0x", "::1\0" and "10.0.0.0\0/8" as explicit-length string_views, since a C literal would truncate them before the code under test ever saw the NUL. They should also pin down the config error messages.